A key released while another window has the keyboard or the pointer stays down in the game. For example, letting go of Page Up over the debug window keeps the camera turning. Held keys should go up when the game window loses the keyboard or the pointer, and taps between polls should not be lost.

Today the header offers Sys_SetKeyState, Sys_IsKeyDown and Sys_ClearKeyStates. The idle loop asks Sys_IsMainWindowActive only when gAutoPause is set, and a pointer leaving the window only notes the mouse. A release that X delivers to another window never reaches the key callbacks, so the key stays down. I make the idle loop clear all key states when the keyboard leaves, and the window-exit handler clear them as well. To avoid an X round trip every idle frame, the focus query should run only while a key is held or the auto-pause needs it. That needs a cheap "any key down" query.

Clearing state also raises the question of a tap that happens between two polls. So the header gains a pressed-since-last-read notion: Sys_WasKeyPressed, Sys_ForgetKeyPress for the poll that consumed it, and Sys_AnyKeyDown covering keys that are down now or pressed but not yet read. The comment on Sys_ClearKeyStates should say that it forgets presses too. The implementation file and the pollers that read keys probably need updating to forget presses. A test should hold Page Up, fake a lost focus, check that the key is up, then enter and leave the window and check that no key is down.